The uninstaller keeps a list of folders it must never remove. That list still leaves out the user's own profile folder, the folder that holds all profiles, the all users' folder, and the user's Documents, Pictures, Music and Videos, along with the shared Pictures, Music and Videos. An uninstall that cleans up after files placed in one of these can take away a folder the user relies on. These folders should be protected on both Windows families wherever the system has them. The profile folders should be protected as the installer's #UserDir# and #AllUsersDir# resolve them, fallbacks included.

Today gatherProtectedFolders builds a list with room for PROTECTED_MAX = 19 entries: Windows and System, ten shell folders from protectedShellFolders (the common ones flagged ntOnly), the two application-data folders each with its Quick Launch sub-folder, CSIDL_COMMON_DOCUMENTS on its own, and the two registry folders ProgramFilesDir and CommonFilesDir. Nothing in the list covers the user's profile, the folder above it, the all users' folder, or the user's and shared media folders. The removal passes test every candidate against this list, so any of those folders can be removed as long as nothing else keeps it.

I want two kinds of addition. The personal and shared media folders are ordinary shell folders. They go into protectedShellFolders with ntOnly set to 0, because they should count on both families. gatherShellFolder probably skips a CSIDL the system cannot answer, which gives the "where the system has them" behaviour; I still need to check that. CSIDL_COMMON_DOCUMENTS moves into the table with the others, and its separate call goes away. That gives 18 shell entries.

The profile folders are different. Asking for CSIDL_PROFILE directly looks simpler, but the installer names these places through #UserDir# and #AllUsersDir#, and those macros have fallbacks. When the profile CSIDL is missing on NT, #UserDir# falls back to a folder derived from application data, and on 9x to the Windows folder. #AllUsersDir# comes from the common documents' parent or from a built "All Users" path. Protecting what resolveFolderMacro actually produces keeps the list matched to the folders an installation can really touch. So I'm adding gatherMacroFolder(token, withParent). It copies the token into a MACRO_BUFFER_SIZE buffer and resolves it. It keeps the result if it no longer starts with '#' and fits in a PROTECTED_SLOT_SIZE slot. When withParent is set, it also keeps the part before the last backslash. #UserDir# gets its parent, the folder of all profiles. #AllUsersDir# does not, since its parent can be an arbitrary folder.

Edge cases: a macro that resolves to nothing keeps its token, and the leading '#' check drops it. A result too long for a slot is skipped rather than cut short. A path with no backslash gets no parent entry. A trailing backslash in the profile CSIDL could make the "parent" the profile itself without the slash. The unit cases expect both "E:\Users\me" and "E:\Users\" to be protected, so I should confirm what the resolver returns there.

The capacity has to follow. The worst case is Windows and System, 20 shell folders, 2 Quick Launch folders, the user's folder and its parent, the all users' folder, and 2 registry folders, which is 29. PROTECTED_MAX becomes 29. The comment about the heap block also moves from 5.7 KB to 8.8 KB: 29 slots of 304 bytes.

Several tests need updating. The unit setup grows to 29 folders with the new CSIDL answers, plus "C:\Users" and "C:\Users\Public". "C:\Users\me" and "C:\Users\Public" come off the list of unprotected parents. A new table test should check each profile case per family: explicit csidl40 with its parent, the NT and 9x fallbacks, an all users' folder taken from csidl46 without its parent, the NT and 9x "All Users" fallbacks, and the case where nothing resolves and the literal token stays unprotected. The platform test should now expect csidl40, csidl5, their parents where relevant, and the media folders that exist. A sub-folder of Documents should stay unprotected.